The fuzz harness that compares reading MP text all at once against reading it fed in small pieces is clumsier than it needs to be. It makes each caller keep its own counts of objects, broken objects and skipped sections, then compares three fields by hand. The check should stay exactly as strict but be shorter and easier to read, so future count fields are harder to forget.

Right now `readInPieces` returns the collected object text and passes the reader's `ReadCounts` back through an out parameter. `LLVMFuzzerTestOneInput` declares `whole` and `pieces`, compares the two strings, then compares `objects`, `brokenObjects` and `skippedSections` one by one, and aborts on any mismatch. That spreads one equivalence check across two places, and a new count field would need its own comparison added in `LLVMFuzzerTestOneInput`.

I plan to fold the counts into the returned string. After `finishMpText`, `readInPieces` appends the three numbers, separated by spaces, to the collected output. A single string comparison in the fuzzer then covers everything, and the out parameter goes away. The counts follow the text in a fixed order. A mismatch in the objects themselves or in any count still changes the string, so nothing gets looser. I'll write a comment saying the function returns both the objects met and the counts, because that is no longer clear from the signature. The whole-input call passes `size` as the piece size, which makes a single feed. That path and the piece size taken from the first byte stay as they are.